When a folder's listing is too big to load, over HTTP (an index page or a WebDAV reply) or over FTP, the browser just ends the listing with nothing shown and no message. To the user it looks like the folder failed for no reason. In that case the user should get a clear message saying the folder's list is too large to show.

Right now, when onHttpComplete gets HttpResponse::kTooLarge, or onFtpComplete gets FtpListing::Outcome::TooLarge, the code clears isActive_, sets delivered_ and calls the delegate's cancelListDownload. The delegate can't tell that apart from a user cancel, so it shows an empty result and never says why. Other failures already end through deliver with a nullopt list and a message. The fix is to send both too-large branches down that same path with a localized string, "The list of this folder is too large to show.", behind a small helper in the anonymous namespace so the HTTP and FTP branches share the text. I'll trust deliver to do the state bookkeeping the old branches did by hand. That still needs a look before I rely on it.

The test file needs updating: the existing size-limit case now expects no fileList and that message instead of one cancel. A new test should build a huge folder and check nginx autoindex, an FTP listing and a WebDAV PROPFIND. Each should give no list, zero cancels and the message.